When an SVG is rendered, every kept entity gets turned into its modelled form twice: once while the page extents are measured, and again when the entity is drawn. Modelling is not trivial, since it builds text lines and block contents, so drawings with many kept entities do the work twice. The two passes also each make their own object, so nothing ensures the extents match what is actually drawn. Each kept entity should be modelled once per render, and that single result should serve for both the page extents and the drawing.

Right now RenderSvg collects the space's entity ids and passes them to ShownExtents. For each visible, non-viewport entity on a shown layer, that function calls host::dxf::ModelKeptEntity on an AcDbKeptEntity, keeps the result in a local unique_ptr, measures its geometric extents, and then throws it away. Images are the exception: their frame corners come from the file tags. After that, RenderSvg walks the ids a second time and calls ModelKeptEntity again for every kept entity so it can hand the copy to DrawEntity. So each kept entity is modelled twice, and the measured shape and the drawn shape are two separate objects.

My fix is to build the modelled copies once, before any of the other work. A helper opens each id, and if the entity casts to AcDbKeptEntity it stores the result of ModelKeptEntity in a vector of unique_ptr that lines up with ids by index. Entries stay null for ordinary entities, for ids that fail to open, and for kept entities whose modelling returns null. ShownExtents gets that vector as a second parameter and uses copies[i] when it is present, falling back to the entity itself otherwise. The drawing loop switches from range-for to an index loop so it can read the same entry. RenderSvg owns the vector, so the copies live until the SVG string has been built.

I also considered caching the copy inside ShownExtents and returning it, or having the drawing loop model lazily and patch the extents afterwards. Neither works well. The extents have to be known before PageMapping and Canvas are built, and returning two different things from ShownExtents makes its purpose less clear. Keeping a separate vector indexed in parallel to ids is the plainest option and matches how both loops already walk ids. The comment about modelled extents being wider than the record's points goes onto ShownExtents.

One behaviour changes. Before, the modelling only ran inside the visibility and layer check in ShownExtents. Now the helper models every kept entity up front, including hidden ones, viewports and those on layers that are turned off. The old drawing loop already modelled every kept entity without checking visibility, so the total work never goes up. The cost is memory: all copies are held at once for the whole render instead of one at a time. For a drawing that is fine. Entities are also now opened three times instead of twice (once in the helper and once in each pass), and each open is matched by a close. I need to make sure the helper closes the entity after it takes the copy.

Alignment between the vectors has to hold. If an id fails to open in the helper but opens later, copies[i] is null and both passes fall back to the raw entity, whereas before each pass would have modelled a kept entity itself. Images still take their frame from the tags whatever copies[i] holds, and the drawing pass treats images the same way it did before.

For tests, I want a page containing a multi-line text or a block reference as a kept entity. The test should check that the SVG viewBox or page mapping still covers the modelled extents and not just the record's points, and that the drawn output is unchanged. Any existing SVG golden outputs should match byte for byte. A test with a hidden kept entity should confirm it still does not affect the extents. If modelling can be counted through a hook, the count should show one call per kept entity.